The HTTP server and JSON helpers sit in top-level `http` and `json` namespaces, although their headers live under base/ and sibling utilities such as `base::Result` are already in `base`. The library is moving into `base`, so callers must write `base::http::Server`, `base::http::ServerRequest`, `base::json::field` and so on. The loopback test server that stands in for a remote service has to follow, so tests keep building and behave exactly as before.

FakeCloud, in the `testsupport` namespace, uses the bare HTTP names in several places. Its constructor listens through `http::Server::listen("127.0.0.1", 0)`. `handle` takes an `http::Handler`. `record` and `requests` deal in `http::ServerRequest`. The owned server is a `std::unique_ptr<http::Server>`. Once the library lives under `base`, none of these names resolve from inside `testsupport`, so the header stops compiling and so does every test that includes it.

I could put an alias such as `namespace http = base::http` inside `testsupport`. That is less typing, but it brings back the short name the move is meant to retire. It would also make this header read differently from the devcloud sources, which spell out `base::http::ServerResponse` and `base::json::field`. So I qualify every use in full. The header comment that refers to routing "as with http::Server" gets the same treatment, so the prose matches the code.

Nothing about behaviour changes. The listen address and port 0, the `ok()`/`error` reporting, the `held`/`released_` mechanism that lets a stalled handler give way when the test ends, and the mutex-guarded request log all stay as they are. Other callers still need a look: any remaining bare `http::` or `json::` use anywhere in the project will fail to build. The existing tests that use FakeCloud are the check here. They should build, get a free loopback port, route handlers, record requests and shut down cleanly, just as they did before the rename.